When several pads have a pin name wider than its columns, the warning is placed at the line of the first such pad read. Its note, though, quotes the record that comes first in the netlist's pad order. The warning's line should point at the pad whose record the note quotes, so users can find it in the board file.

Today NoteWideLine keeps the first input line that carries each wide field, because it only records when counts_.firstWideLine[field] is still 0. PadSet::Insert returns every wide field of the record. The note, however, quotes the first such record in the sorted netlist. For the example board the two disagree: the warning points at line 19 while the quoted record (the C1 pad, "327GND") sits on line 20. Sorting at the end and looking up the line afterwards would need a line per record. Instead, Insert can report only the fields for which the new record is now first in pad order. It compares the record against a remembered place per field with CompareTexts. Then NoteWideLine just overwrites the line whenever a bit comes back.

An equal record compares >= 0 and so stays after the earlier one, matching how the sort keeps equal records. Each field is tracked on its own, so one record may be first for the net but not for the pin. The comments on ComponentCounts and Insert need rewording. The example-board tests move to line 20. A PadSet test should pin down the sequence: first wide, not wide, after, equal, before, and a separate field.